Every page that shows the condition data (the figure, the design-conditions report and the listing) decides for itself which inputs the section's calculation does not use, and writes its own "－" mark and reason. The pages can disagree. Each should ask one shared rule and mark an unused input the same way everywhere.

In the condition figure, unit_weight_text writes the "－" with its own utf8_to_cp932_lossy call. layer_texts asks engine::wet_unit_weight_used and engine::submerged_unit_weight_used, one predicate per input. The report keeps its own "   －" and derives reaction use from the pattern inline. The listing has its own pattern_name and unused_columns. So "unused" has several definitions and several spellings. The engine is gaining one entry point that answers for every input together with the reason. For soil-layer inputs that is layer_input_use with a LayerInput selector, and there is a shared engine::unused_mark.

Here I switch the two unit-weight calls to layer_input_use(...).used and write the mark with engine::unused_mark(). That gives the same text the listing writes. I keep the "%5.3f" width for used values. The figure does not print the reason, since its texts are short and turned a quarter. I still need to check that the old per-input predicates are not left with other callers before anyone removes them.

A test should build a layer whose wet or submerged weight is unused for its side. It should then check that the figure text carries the same mark the report and listing use, and that used values still format as "%5.3f".